The qtplatform test cases share persisted QSettings under the FramoryTests organization. A value written by one case, or left over from an earlier run, can leak into later cases and make results depend on order and history. Each case should start from empty settings.

The test main currently builds a Base::Application, sets the organization and application names, and calls RUN_ALL_TESTS. Nothing clears QSettings, so whatever a case or an earlier run stored under FramoryTests/qtplatform is still there when the next case reads it. Other process-wide state, such as the single-instance key, the application log, the crash database and loaded bookmarks, is claimed once per process, as in the real application. Ctest probably runs each case in its own process, so resetting that state is not needed. Settings live on disk, though, and do outlive the process.

I'll register a gtest event listener whose OnTestStart calls QSettings().clear(). This covers every case with no per-fixture SetUp. The listener only has to be appended before RUN_ALL_TESTS, because a default QSettings is resolved from the organization and application names when OnTestStart constructs it. I'll write a comment explaining why only settings are reset. A useful check is a case that writes a key and another that expects it to be absent. Each should pass whatever order they run in.